In the long-wait tests, `timeOutIsTheOnlyMessage` and `searchWithAbbruchHasNoTimeLimit` each build their own engine paths by hand. Each points the resource path at the test directory and the transits program at the fake engine. Each then picks either the transits call or the swetest call. This copy-pasted block makes the tests harder to read and easy to let drift apart when one of them is edited. The setup of a single engine run through the sleeper should live in one place. Both tests should keep exactly their current behaviour and assertions.

Right now two test functions repeat the same eight-odd lines. Each creates an `EnginePaths` and sets `pfadRsc` to `m_dir.path()`. Each sets `transitsProgram` to the `VK_FAKE_ENGINE` string. Each keeps a local `int eph = 0`. Each then uses a ternary on `transits` to call either `EngineRuns::CallAndGetTransitsResult1` with a literal 0 or `EngineRuns::CallAndGetSwetestResult1` with `eph`. Both pass " -p0", the sleeper and the `reported` pointer. The only thing the tests do differently is how they configure the sleeper and what they assert afterwards. The duplication is pure boilerplate. Benchmark helpers elsewhere are being consolidated in the same spirit: `medianMs` moves into `BenchSupport`.

I'll add a small free function in the existing anonymous namespace. It takes the sleeper by reference, the `transits` flag, the resource directory and the `reported` pointer, and returns the reply string. I pass `m_dir.path()` in rather than reaching for the fixture member. This keeps the helper a plain function that does not need to be a member of `TestLongWait`. The sleeper must stay a reference, because `searchWithAbbruchHasNoTimeLimit` sets `limitMs` and `sleepMs` before the call and relies on those values. Since `eph` is only an in/out argument nobody reads afterwards, it can become a local inside the helper.

No behaviour should change. Both calls keep the same arguments. `reported` is still a caller-owned bool initialised to false. The data-driven `transits` rows still cover both engine paths. The test bodies keep all their existing assertions: empty reply and `reported` in the first test, and the `timedOut`-dependent comparisons on `reported`, reply emptiness and message count in the second. No new test is needed. The existing ones passing for both rows is the check that the refactor kept the calls intact.